The control tool's channel keys each carry their own idea of which settings an active channel accepts and which settings are secret. Examples are the hand-written true flags on log_enable, auto_active, tea_key and password, and a private count of five download modes with mode 3 standing for FTP. The engine now keeps one description of the channel settings and named download-mode codes. Today, if the engine's view changes, the tool silently disagrees with it. The tool should answer those questions from the engine itself, so there is one source of truth.

Right now the key table here decides two properties by hand. FlagKey takes a whileActive argument that defaults to false and is set to true only for log_enable and auto_active. TextKey and PortKey don't pass that field at all. SecretKey and the inline password entry end with a literal true for the secret field. Mode parsing uses a local kModeCount of 5 and treats the shortcut "FTP" as valid only when mode == 3. None of this is tied to the engine. If the engine starts letting another setting change on an active channel, or adds a mode, the tool keeps quietly enforcing its own stale copy.

The engine now exposes engine_codes.h, with the download-mode codes (dmKb2Raw, dmKb4Ftp, DownloadModeCount and so on), and channel_setting_table.h. The setting table is a row per setting that I can look up by its change mark through SettingOfMark, and each row carries WhileActive and Secret. Other code is already moving onto these. ctl_edit drops its private mode enum, its IsKb2 helper and its list of every mark. The control server swaps its hand-rolled KeepStoredSecret for KeepStoredSecrets. So the natural fix here is to derive both flags from the row for the key's mark. I'll add two small helpers, WhileActive(mark) and IsSecret(mark), that return false when there is no row. I'll also replace the mode literals with the engine's codes.

I could keep the whileActive parameter and just correct the call sites, but that leaves two lists that can drift apart again. TextKey, FlagKey and PortKey already know their Mark as a template argument, so the lookup costs nothing at the call site. It also removes the special-casing of log_enable and auto_active. TextKey and PortKey start filling in the field too, instead of relying on the default. Both secret entries, tea_key and password, write the one Pswd text, so both ask about PswdMark.

One consequence: SettingOfMark is a runtime lookup, so TextKey, FlagKey, PortKey and SecretKey can no longer be constexpr. kKeys was already a plain const array built from lambdas and std::function-like members, so dynamic initialisation is fine. I do need to check that the setting table itself is usable during static initialisation of kKeys. If it is a namespace-scope array in another translation unit, the ordering could bite. A constexpr or function-local table would avoid that, and I should confirm which one it is. CounterKey and DateKey stay constexpr because they don't consult the table.

For modes, ModeValue keeps its behaviour. It accepts a number from 0 to DownloadModeCount - 1, or a name compared in letters and digits only, with or without its first three characters, and "FTP" for dmKb4Ftp. This assumes DownloadModeCount is 5 and dmKb4Ftp is 3, which agrees with TConnection::GetMode returning dmKb4Ftp for FTP. I should still confirm against the enum.

Tests should pin down the flags on a few keys. log_enable and auto_active must still report the active-channel permission, and tea_key and password must still be secret. A key whose mark the table lists without WhileActive must report false, and a key with no table row must report false for both. ModeValue must still resolve "2", "KB2 RAW", "raw" and "ftp" to the same codes, and must reject an index equal to DownloadModeCount.